Today the record server's `serve` command ties one HTTP worker thread to each open connection, with 128 by default. A client that connects and then sends slowly, or sends nothing, keeps a worker busy. A few hundred such connections can starve every other client. The server should keep answering normal requests while many connections trickle, and it should drop stalled ones on its own. One client address should not be able to hold an unbounded number of connections. Operators behind a load balancer need a way to say which proxy to trust, so that the real client address is recognised and capped.

Right now `serve` parses `--threads` (default 128), `--db-connections` and `--max-body`. It rejects threads below 2, connections below 1 and a body limit below 1024 with a single usage message. The help text for `--threads` says outright that there is one thread per open connection. That is the root of the problem: `ServerOptions::threads` is both the connection limit and the concurrency limit. A slow or silent peer pins a thread for as long as it likes.

The server side is moving to a split model, probably handled in the server and options files. A small number of I/O threads read requests and write answers. A pool of workers runs requests against the database. `ServerOptions` gains `ioThreads`, `requestTimeout`, `idleTimeout`, `connectionsPerAddress` and `trustedProxies`. Here I expose the ones an operator needs to tune. `--threads` now describes database workers and drops to 64. `--io-threads` defaults to 2. `--connections-per-address` defaults to 256. `--trusted-proxy` is repeatable and is turned into strings for `trustedProxies`. I leave the timeouts at their struct defaults for now and don't add flags for them.

For validation, the new numbers must parse and be at least 1. I fold them into the existing check so there is one usage message that lists every bound. Trusted proxies need no numeric check. Whether an invalid address string is rejected or ignored still needs a look in the server code. A test should pin down the behaviour the split is meant to give. Open roughly a thousand trickling connections from loopback, raising the per-address cap to fit and shortening the request timeout. Confirm that a normal request still succeeds, and that the server closes each slow connection itself after its deadline. The test should skip when the open-file limit can't be raised high enough.